Every record encoder (schedule, anniversary, holiday, event, task, memo) repeats the same step by hand: if a column changed, write it into its time or text field. This is verbose and easy to get slightly wrong. The encoders should say once per column "write this field if its column changed."

Today the header declares PutTime and PutWide, which write a column unconditionally from a ColumnMap. Each encoder first asks changes.Changed({column}) and then calls one of them with changes.Values(), often through a local values reference. EncodeSchedule even writes START_DATE and END_DATE into both a date and a time offset inside a braced if. I want two helpers beside PutTime and PutWide in this header. Each takes the ColumnChanges and does the check itself. The header then needs ColumnChanges.h, which the implementation file can stop including directly. The text helper takes non-const changes because PutWide writes the stored text back into the values. The time helper can take const changes.

Behaviour should stay the same. The memo's optional saveTime still needs its own guard around the call. Checks over several columns, like the task alarm check, stay as they are. Tests should pin that an unchanged column leaves its field untouched, and that a changed text column reads back as stored.